The suite that runs whole decks and checks the number each one ends with still carries one fixed deck for every soil model's own input check and for the slope tests. Those same refusals are better covered by the value-range tests, which build the layer from the model and can vary the field, the side of the range and the records that hold it. The deck list should keep only what those tests cannot reach: the layering correction meeting a sand's own check, and bending-stiffness-only runs, which read no soil or angles but whose sections must still be judged.

Today the OwnNumber instantiation lists about twenty OwnDeck entries for the models' own checks, among them massrock_nu05 at 186, weakrock_krm0 at 163, softclay_c_neg at 112 and sand_phi_neg at 108, plus three slope decks such as sand_phi180 at 109. Each is a hand-made deck that pins a single value on a single layer. The value-range tests are gaining a kOwnCases table that builds the layer in place, records whether the refused value lies below or above the table's range, and can set record T alone through Top_Only, as in the krm 0 case at the top only. With both in place, the deck entries duplicate those cases, so I drop them and leave a comment pointing to SoilValueTheModelRefuses in value_ranges_test.cpp. The massrock cases probably sit further down that table; I still need to confirm each dropped deck has a matching case before deleting it.

I keep layering_sand_phi_neg at 108, because the layering correction reaching a sand's own check first is an interaction of several layers that the one-layer table does not build. The widths check, the bar-diameter warning and the e51 ordering decks stay as they are.

What is missing is coverage of the bending-stiffness-only path beyond eionly_massrock_nu05. I add eionly_slope_95, which should end normally with 0, since such a run reads neither the soil nor the angles and so must not fall to the slope test. I also add eionly_negative_modulus_cycles, expected to end at 144: its short echo never raises the 6000 load cycles, yet the sections are still judged, and the test pins that this error surfaces rather than being skipped with the soil. The comment on that group is reworded to say this.